The command-line tests for the engine (and the other test suites) do not match the project's current formatting. Many lines run past the narrower column width the code now keeps to, so the formatter check flags them and reviews fill with whitespace noise. Please bring these tests into line with the formatter's output. Nothing a test checks may change: every argument, expected message and exit status must stay exactly as it is, so that any future test change is only about behaviour.

Each test in this file builds an argument list for RunOrdinel and then looks for exact text in the run's output or error stream. BothSampleFormsGiveTheSameAnswer, LowerCaseSymbolsAreUpperCased, RegressionMappedPricesLandOnTheFuturesTick, RegressionACsvChainNamesTheOptionsItNeeds and BadOptionsAndUnusableChainsExitWithStatusTwo all have lines packed out to a wider width than the project now allows: long argument lists, long expected-message literals, and table rows that hold both the arguments and the message on one line. The cause is only the line width. The logic is fine.

I want the formatter to produce the result rather than wrapping by hand. The neighbouring test files have the same problem: the replay tests, the chart-history tests, the live-research tests and the engine-answer unit tests. Fixing them manually would soon drift from the tool's output again, and the next formatting pass would undo it. So I run the formatter over all of them together. Where it wraps, I keep what it produces, even when that differs from what I would choose, such as a RunOrdinel call whose argument list opens on its own line. Some of its choices go the other way. The kHistory literal pair in the chart-history tests now fits after the declaration, and the short rows of the research identity table pack two to a line. I let those stand too, and I do not tune the file to reach a particular look.

The main risk is string literals. The expected messages in RegressionACsvChainNamesTheOptionsItNeeds are already split into adjacent literals, and the formatter splits them further, for example after "when the " and "e.g. ". Adjacent literals join at compile time, so the searched-for text keeps every character as long as each break falls inside the existing text and keeps the trailing spaces. I will read each split to confirm that no space is lost or doubled at a join. I will also check that no break lands inside the escaped quotes around the --as-of example, and that the newline stays at the very end of the message.

Raw strings need the same attention. R"("call_wall":21862.589,)" moves onto its own line as the second field of a case, and that is harmless. In the other files, the replay scenario written with R"(...)" is split between two stream insertions, which is also harmless because each insertion stays whole. A raw literal must never be broken inside, so I will check that none of them was.

Nothing outside the test sources should need to change because of this. Whether the formatter's configuration already carries the narrower limit, or changes alongside, probably still needs a look before I decide what goes together. The aim is that running the formatter again on these files leaves them unchanged.

No new test is needed. The existing tests are the check. They should pass exactly as before, because every argument vector, expected exit code and searched substring is unchanged in value. If any of them starts failing, it means a literal was joined wrongly. A clean formatter check over the test directory confirms the layout.